The command-line run reads a large protocol more often than it needs to. The warning about impossible times, such as a minutes field past 59, comes from its own pass over the whole protocol before anything else is done. The check for tables laid out differently already runs inside the parallel rewrite, one part at a time. Both checks should come out of that one pass over the parts. Each finding should still be reported once and in protocol order, before what the run reports of its end, including when the run stops early or only lists groups.

Today the rewrite in parts takes an optional vector of layout failures. When it is given, each worker calls `engine::CheckTableLayouts` on its part before rewriting it, so the rewrite then finds that part's lines in the cache. The collecting loop appends each slot's failures in part order. If the run stops at a failed part or a failed write, it checks the rest of the protocol in one go. That rest runs from `parts[k + 1].First` to `parts.back().End`, with that part's `HeadingsAbove`. Impossible times are found in a separate place: the caller runs `engine::ImpossibleTimeLines` over the whole protocol up front. That extra full read of a large protocol is what I want to remove.

The simplest way is to carry both results together. I'll replace the layout vector parameter with a pointer to a `TableChecks` that holds `Layout` and `ImpossibleTimes`. A small local `CheckTables` runs both engine checks on one part. An `Append` helper concatenates one result onto another. The worker slot keeps a `TableChecks` in place of its failure vector. I considered adding a second output pointer for impossible times. That would double every conditional and every tail check, and the two checks always travel together, so one struct is cleaner. Calling both checks on a part before the rewrite keeps the cache benefit the comment already relies on. The second check probably reads the same cached lines.

Ordering matters. The impossible-time results are line numbers, and the whole-protocol call gives them ascending. Appending per part in order gives the same sequence, provided `ImpossibleTimeLines` accepts a part the way `CheckTableLayouts` does. That overload needs to exist in the engine's time-check header, so I include `engine/time_check.h`. The early-stop tail must cover both checks too, or a run that stops after part two would lose the impossible times of later parts. Using `CheckTables` on the remaining range handles that. When `k + 1` equals `parts.size()`, nothing is left and nothing is appended.

The caller changes to match. It drops the up-front impossible-times pass and keeps an optional `TableChecks`. Its report lambda fills the optional from whole-protocol calls when the rewrite never ran, as in the group listing or points-file errors. The lambda then reports impossible times first, then layouts. The `TableChecks` type has to be declared in the cli header next to `PartWriter`.

The test should build parts where some tables have the other layout and some have today's layout with a time like 00:75:10. Each case should assert both vectors against a whole-protocol reference, whether the writer accepts everything, is absent, stops after two parts, or stops at the second-to-last part. I'll also check the writer call counts, so the stop points really are where I think they are.